The engine test executable counts allocations made by render() after the start of a run, but it does not count frees. A free on the audio thread can block just like an allocation. One known path can trigger one: a late decode result for a station that already has a clip gets dropped inside render(), and that clip can be several megabytes. The allocation counter needs to report frees too, with a null delete not counted as a free. The render test should then check that render() frees nothing after the start of a run.

The replaced global operators in this test file count only allocations. Every operator new routes through allocate or allocateAligned, and those increment t_count while t_counting is on. All eight operator delete overloads call std::free directly and record nothing. So the real-time test can assert "allocates nothing" but is blind to frees. That gap hides a real case. The hand-over in collectResult drops a clip for a station that is already ready, and when the local vector goes out of scope its buffer is released on the audio thread. The engine side is changing to park such a clip in a `dropped` member that refreshStations releases. I need a way to prove that render() no longer frees.

I'll add a thread_local t_frees next to t_count. begin() resets it, and a separate frees() accessor reads it. This leaves end()'s return value, the allocation count, unchanged, so existing callers keep working. I'm choosing a second accessor over returning a pair or struct because it touches nothing that already uses end(). All eight delete overloads go through one release helper. That helper counts only when counting is on and the pointer is non-null, then calls std::free as before. Leaving null out matters: deleting a null pointer is legal and common, it frees nothing, and counting it would make a "frees nothing" assertion fail for the wrong reason. I'll update the header comment to state both rules.

The counter's own test should pin these rules down. A delete of a pointer allocated before begin() still counts, because what matters is the thread and the window, not where the block came from. That pointer goes through a volatile so the compiler cannot elide the new/delete pair. Releasing a vector's block counts. Deleting nullptr does not. That gives exactly two frees alongside the two allocations. The render tests then add an assertion that frees() is 0, both for the sweep and for a late, full-length clip collected during render.